When a folder is scanned recursively, a symbolic link whose name looks like a bitmap (for example `link.bmp`) but points to a folder gets descended into. Links should only ever lead to files, never to folders. Otherwise images are reached twice or the walk leaves the tree. This should hold whatever the link is named.

The loop first drops entries that are not directories, not of unknown type and not named like a bitmap. A link called `link` is therefore dropped early, which is why the existing test never caught the bug. A link called `link.bmp` gets through. Then `fstatat` without `AT_SYMLINK_NOFOLLOW` overwrites `entry.st` with the target's mode. The "link to a regular bitmap" branch fails, and control falls into the `S_ISDIR` branch, which marks the entry as a folder and recurses. The problem is that the follow-up stat silently changes what the later branches see.

I'll handle links up front. If a link's target cannot be stat'ed, or is not a regular file, skip it at once. After that, links and plain entries go through one set of checks: a directory is kept only when recursive, a non-regular or non-bitmap name is skipped, and everything else gets one `push_back`. This is simpler than adding `!S_ISLNK` guards to each branch.

In the test setup I'll rename the link to `in/link.bmp` so it gets past the name filter and exercises this path. The "one JPEG reached twice" row names `in/link.bmp/one.bmp` explicitly, so it should still produce its save error. Recursive rows over `in` should show that nothing under the link is converted.